The two commands that open the bid display, one for the small window (N11) and one for the second screen (N12), each repeat the same opening sequence. Each time the steps change, both copies have to be edited together, and they can drift apart. I want a single opening path that both commands use. What the operator sees should stay exactly as it is today.

Right now N11Click and the tail of N12Click carry the same five steps. Each clears ShowWindowCloseReq and calls writeOpening with m_meetingName, or an empty string when CurPubID is below zero. Each then opens a display with initial model 2, sets cmdSHowXC to HideCaption, and sets ShowWindowOpen. The only difference is the open call: OpenSmallDisplay in one, OpenScreen2Display in the other. N12 also checks UseScreen2 and calls SetFBL first. I'll pull the shared steps into a private member that takes the open function as a plain function pointer with signature bool(int). Both free functions already match it, so I don't need std::function or a flag. The order matters and goes in a comment: the opening hand-off is written before the display opens, so its first poll finds that hand-off and replaces the initial template.

The header needs the new declaration. The screen-service fakes are being merged into a shared recording class in other files, but that is separate work. A test should pin down three things for both commands: writeOpening refusing means no display opens and the caption is unchanged, a failed open leaves ShowWindowOpen false, and N12 still stops early when UseScreen2 fails.